When the host-ensemble memory cap is set below the size of one replica, the chunk-length entry point fails with a fixed message claiming a streamed ensemble fits the default 256 MiB budget, even though the cap came from the environment. The comment above it promises the crowded mean's failure instead. It should raise that same error, so both paths report a too-small cap the same way.

Today `run_chunk_length` reads the budget through `budget_from_env(DEFAULT_MAX_BYTES, "host ensemble")` and passes it to `streamed_chunk_length`. That returns a variant of either a `std::uint64_t` or a `MemoryBudgetExceeded`. On a refusal it calls `fail` with a hard-coded "fits the default 256 MiB budget" prefix plus the refusal's `debug_string()`. That message assumes the default budget. When the environment lowers the cap below one replica, the refusal is a legitimate user situation, but it gets reported as if an invariant broke, and the wording differs from the crowded mean's.

I don't want to copy the crowded mean's wording here, because the two messages would drift apart again. Instead I'll make `streamed_chunk_length` return the length as a plain integer and throw the crowded mean's fatal error itself when the cap is too small. Then this caller just converts the number, and `guarded_call` probably turns the throw into a Python exception. Every other caller of `streamed_chunk_length` has to drop its variant handling, and those still need a look. A test should set the cap below one replica and check that the chunk-length call and the crowded mean raise the same error. It should also check that the default cap still yields a positive length.